A skin whose font size is too large for caller text is drawn at a capped height without any notice. Skin authors cannot tell why their text looks smaller than specified. Loading such a skin should leave a debug log note naming the skin and the font size.

Right now MakeSkinFont turns points into device pixels (size × pixels per inch / 72) and caps the result at 160 pixels, a quarter of a VGA screen's height. That cap is a constant in an anonymous namespace in the implementation file, so SetFonts in the skin loader cannot see it. The header comment on MakeSkinFont does not mention the bound either. The loader has the skin's name and its log, so it is the natural place for the note. I will move the constant into the header next to SkinFont and state the 1-to-cap range in MakeSkinFont's comment. I prefer this to returning a "clamped" flag from MakeSkinFont, which would change its signature for every caller, and to copying 160 into the loader, which could drift out of step.

In SetFonts I check both font sizes after building the fonts. I widen each size to int64 and take its absolute value before multiplying by ppi, because a size can be negative and the product could overflow int32. The comparison is strictly greater than the cap, so a font of exactly 160 pixels logs nothing. I should check that this comparison matches the way MakeSkinFont computes height; if the two differ, the note could appear when nothing is capped, or be missing when a font is. A test should load a skin with an oversized font and confirm the height is capped at the constant and the debug line is written. It should also confirm a normal font logs nothing.